The desktop actions class (opening files, launching helpers) currently lives with the Linux X11 desktop code as `platform::desktop::LinuxDesktopActions`. A Wayland desktop is being added on top of the shared Qt layer, and it needs the same freedesktop behaviour. The actions should be reachable from the shared Qt platform code, so X11 and Wayland do not each carry a copy.

Today the actions test includes "platform/desktop/LinuxDesktopActions.h" and builds a `LinuxDesktopActions` from a desktop name, a search path and a launcher callback. The callback records each argv in `started` and returns true. None of that logic is really Linux-desktop-specific. It follows freedesktop conventions, with PATH lookup and launchers chosen by desktop. The new `WaylandDesktop` derives from `qt::QtDesktop`, so the natural home is the `platform::qt` namespace, under a name that says what it implements: `FreedesktopActions`. I could leave the class in `platform::desktop` and have the Wayland code include it. That would tie the Wayland build to the X11-side directory, which is probably the coupling this split is meant to avoid.

This is a move and rename, not a change in behaviour. The constructor signature stays the same, so the test keeps the same fixture. That includes the `relative/bin:` entry mixed with an absolute bin directory and the recording launcher. Only the include, the using-declaration, and the helper's return type and constructor call change. Callers in the X11 desktop and the build files still need their references updated. The existing assertions keep pinning down which argv gets started for each desktop.